When flow mode 2 is on, every cable's signal trace is rebuilt from scratch on every repaint. The trace follows the cable curve, but the curve and the screen band it covers only change when the cable's endpoints, the overlay height or the pixel scale change. With many patched cables animating at frame rate, this repeated geometry work adds per-frame cost. The work that depends only on the cable's shape should be done once, and reused until the shape changes, so that each frame only applies the live signal values. The drawn trace must look exactly the same as it does now.

Right now, drawCableFlow with flowMode 2 calls curveBand (curve, 0.06f, 0.94f, traceMargin) on every paint to get the rectangles it hit-tests with target.wants. If any rectangle is wanted, it calls flowTracePoints (curve, view). That function samples 64 parameters t from 0.06 to 0.94, evaluates curve.at (t), and computes a normal from unitDirection over t ± 0.01. Then it offsets each point by the source trace value times pixelsPerVolt, which is 2.0 for audio and 1.1 otherwise, clamped to ±11 pixels. Only that last offset depends on the signal. The curve samples, the normals and the band depend only on geometry.

FlowShape already caches geometry: the 25-point line and the two fixed chevrons. fits() checks it against start, end, overlayHeight and scale, so flowShapeOf is presumably called again whenever any of those change. That makes it the natural place to also store the 64 base points, the 64 normals and the trace band. I'd rather extend this existing cache than add a separate memo keyed on the curve, because the invalidation rule is already in place and already correct for this data. I'll have to add traceBase, traceNormals and traceBand members to the FlowShape declaration, and check that the header's declaration of curveBand's return type matches what traceBand holds.

To keep the output identical, I'll split the current loop into two helpers. One fills base and normals from the curve. The other applies the value offsets. Both use the same t formula, the same normal construction and the same clamp. The existing flowTracePoints (curve, view) stays, built from the two helpers, in case other callers use it; I should check for those. A new overload taking the FlowShape serves the draw path. The helpers go in an anonymous namespace because they're internal.

Edge cases. The shape has to be current before drawCableFlow reads shape.traceBand. The function receives FlowShape&, so the caller probably refreshes it with fits() beforehand; I should confirm that, or the band and base would be stale after a cable moves. The source values still come from sourceTraceValues (view) each frame, so the trace stays live. The audio versus CV scale is also taken from view every frame rather than cached, so switching a cable's type never leaves a stale scale. The base arrays are fixed at 64 entries, which matches the values indexed per point, as before.

For testing, I'd assert that flowTracePoints (shape, view) equals flowTracePoints (curve, view) for the same view, for both an audio and a CV view. I'd also include values large enough to hit the ±11 clamp. The cached traceBand should equal a fresh curveBand call with the same arguments. After changing a cable's end, fits() should fail and a rebuilt shape should give the new points.